The fixture dump writer has no way to emit an Oracle Spatial index. Every index comes out with a storage clause, tablespace and LOGGING. Tests need fixtures whose dumps contain real spatial domain indexes, so a fixture index should be able to produce that form instead.

Today classic_dump_encoder::write_index builds the column or expression list, closes the parenthesis, and always appends storage_clause(true). It then adds TABLESPACE when m_table.tablespace is set, and ends with LOGGING. A domain index in a real dump carries INDEXTYPE IS "MDSYS"."SPATIAL_INDEX" with a PARAMETERS clause instead of a storage clause. So the encoder cannot describe one. fixture_index is getting a spatial flag, and write_index has to honour it.

I considered treating spatial as another suffix after storage, but that gives a shape Oracle never writes. So when ix.spatial is set, I emit the INDEXTYPE and PARAMETERS ('SDO_INDX_DIMS=2') text right after the closing parenthesis and return early. That skips storage, tablespace and LOGGING. The column list is built as before, so bitmap or expression handling still applies upstream; combining spatial with them probably makes no sense. A test should check that a spatial index line has no STORAGE, TABLESPACE or LOGGING, and that non-spatial output stays the same.